When a fast-copy clip starts too far from a keyframe, the export currently re-encodes the whole clip. That is slow for long clips, and it costs quality even though only the first few frames before the next keyframe actually need new encoding. Where the source is plain H.264 with settings an encoder can reproduce, the export should re-encode just that head and copy the rest unchanged. If the result does not work out, the clip should still come out correct by falling back to a full re-encode. Sources that cannot be matched should keep today's behaviour.

Today, the keyframe look-up hands applyKeyframes a list of KeyframesAround answers plus an error string. A clip whose start is too far from a keyframe only gets forceReencode set on its ExportClipTask. There is nothing between a full copy and a full re-encode. To cut smartly I need more from that one look-up. I need the source stream's facts: codec, profile, pixel format, sample aspect, time base, whether video is the first stream, and whether the stream could be read at all. I also need, for each candidate clip, the head up to the next keyframe. So I am bundling the look-up's results into a KeyframeAnswers struct, holding the facts and a hash of heads keyed by queue position, instead of adding more parameters. I keep the source facts in a new m_sourceFacts member, and each task carries a SmartCut::Plan next to forceReencode.

Deciding whether a clip qualifies goes in planSmartCut. It returns the reason a clip cannot be cut smartly, or an empty string once the plan is set. Keeping the reason gives the user something to read when the export falls back. The matching rules themselves probably belong in the SmartCut header, so they can be tested without running an export. The rules cover these cases: High, Main and Constrained Baseline match; High 10, HEVC, yuvj420p, anamorphic SAR, a time base that is not a whole tick, sound as the first stream, an unread stream, rotation, and variable frame rate do not. An unspecified SAR of 0:1 should still match.

A smart cut can fail, either because its run errors out or because the finished output does not look right. So the output check gets a firstFrameDifference, which compares the first picture against the source at the clip's start, and a frameError for when that comparison cannot be made. If either the run or the check fails, redoAsFullReencode queues the clip again as a plain re-encode and records why. removeSmartCutFiles clears the head and any intermediate pieces, so nothing stale is left behind. The .cpp side needs to handle all of this in the look-up, the run and the check. Tests should pin down each matching row and its reason text.